Screen readers sometimes see a lazy string tree as a plain widget and never get its own accessible object. This happens when Qt described the tree before any accessibility provider was registered. The tree also reports a value change for rows, which have no value. Expanding or collapsing the focused item announces nothing. Tests cannot check any of these events, because Qt forwards them only while an assistive tool is listening. The tree's own object should replace whatever Qt made earlier. Events should match what rows really have. Tests need a way to capture the tree's accessibility events.

Today, `AccessibleObject` builds `FTreeData.Accessible` through the factory the first time it is asked. It also builds the item object and registers that one with Qt when the object has no QObject. The Qt-side hook, `qtFactory`, sits in the anonymous namespace. It is installed only once `RegisterAccessibleProvider` first runs. That ordering is the cause of the stale interface. If Qt queried the widget earlier, it made and cached its own plain interface. Later calls to `AccessibleObject` create the tree's object, but nothing tells Qt about it, so Qt keeps answering with the plain one.

So when `AccessibleObject` freshly creates the object, it should ask `QAccessible::queryAccessibleInterface(this)` what Qt holds. If that differs from ours, it should delete Qt's entry by its unique id and register ours. This must not happen when Qt itself is the caller through the factory, because Qt takes the factory's return value and caches it; registering it again would double-book it. I need to know who is calling. I'll add a flag in `TTreeDataState`. The factory sets it with `std::exchange` around its call to `AccessibleObject` and then restores the previous value, so a nested call does not clear it early. To reach `FTreeData`, the factory moves out of the anonymous namespace as `accessibleTreeFactory`, and the widget's class declares it a friend. The factory's signature stays the same for `installFactory`.

One re-entrant path needs thought. `queryAccessibleInterface` on an uncached widget runs the installed factories, which calls back into `AccessibleObject`. By then `FTreeData.Accessible` is already set, so the nested call does not count as a fresh creation and simply returns our object. Qt then caches that, `known` equals ours, and nothing is swapped. If Qt somehow returns no interface, the code asks for the unique id of a null pointer and deletes by that id. This is probably harmless, but it still needs a look against Qt's behaviour.

For the events, `NotifyAccessibleFocusChange` sends a `ValueChanged` for the row. Rows carry no value, so I'll drop it and keep location, name, selection and focus, plus the focused/selected state change. `NotifyAccessibleStateChange` only marks `checked`. Expanding and collapsing go through the same notification for the focused item, so the state change should also mark `expanded` and `collapsed`. The focus-change path returns early when `FTreeData.AccessibleItem` is null, and I keep that.

Testing is the remaining gap. `QAccessible::updateAccessibility` only passes events on while an assistive tool is active, so a test sees nothing. I'll route every notification through a plain function pointer in the anonymous namespace, defaulting to `QAccessible::updateAccessibility`. A setter in the header swaps it and returns the previous one, and a null argument restores Qt's default. A function pointer fits better than `std::function` because the default already has that exact signature.

A test should install a recording sink and then trigger a focus change. It should check the event kinds and their child row, and confirm that no `ValueChanged` arrives. It should check that the state change from the state notification carries checked, expanded and collapsed. It should also check that restoring with null gives back Qt's function. A second test should query the widget's interface before any provider is registered. It then registers a provider, calls `AccessibleObject`, and asserts that Qt now returns the tree's object. A third test should confirm that asking through Qt's factory does not register the object twice.